Trail strokes are gathered in parallel chunks. Every frame, they are then copied into one long list before being stroked. The sorting of strokes into row bands runs over that whole list on a single thread, and it allocates fresh per-band lists each time. With many turtles this copy, this serial sort and these allocations cost time on every frame. I want gathered strokes to be drawn straight from their chunks, with the per-band sorting shared across threads and its lists reused from frame to frame. The picture must stay exactly what a single pass over all strokes in order would give.

Today `TrailLayer::addOpaqueSegments` calls `gatherInChunks<Capsule>` to fill `m_chunks` in parallel. It then clears `m_gathered`, appends every chunk to it and passes that to `strokeCapsules`. When the stroke count calls for more than one band, `strokeCapsules` asks `itemsByRowBand` for a freshly built vector of per-band index lists. It walks all capsules on one thread to fill those lists, then runs the bands. So each frame pays three things: a full copy of every capsule, a serial pass over them all, and new allocations for every band list.

The chunks are already side by side, so I do not need one list. Each chunk can be sorted into bands on its own, in parallel, with indices local to that chunk. A band then walks the chunks in order and, inside each, its indices in order. That visits exactly the capsules that reach it, in the same order as the concatenated list would. Each pixel therefore sees the same strokes in the same order. I wrap this in a `GatheredCapsules` class that owns the chunks and, for each chunk, its per-band lists. When it is kept as a member across frames, both the capsule vectors and the index vectors keep their capacity. Its `gather` just forwards to `gatherInChunks`, and `stroke` does the banding. `TrailLayer` then swaps `m_chunks` and `m_gathered` for this one member and no longer needs `parallel_bands.h` directly, because the header now includes it.

To reuse lists, `itemsByRowBand` needs a form that fills a caller's vector. That form resizes the vector to the band count and clears each inner list, so stale indices from the last frame never leak through. It returns early, leaving the lists empty, when the cut is empty. I keep the returning overload as a thin wrapper so other callers can stay as they are; which callers there are still needs a look. Inside the capsule code, I pull the row bounds into `rowsReached`, the sort into `sortByBand`, and the two stroke loops into `strokeAll` and `strokeSome`. Then `strokeCapsules` and `GatheredCapsules::stroke` share them, and `capsulesPerBand` moves out to namespace scope.

While pulling out the row bounds, I narrow the spare margin from one row to half a row on either side. That tightens which bands a capsule is listed in. It is only correct if `strokeCapsule` never touches a row beyond radius plus half a row from the segment, so I need to check its coverage before relying on it. The equality test against a single pass should catch any band that misses a capsule.

For edge cases: an empty clip yields zero bands and falls back to stroking every chunk in order, like the unbanded path. The band count comes from `size()`, the sum over chunks, so the threshold matches what `strokeCapsules` would decide for the concatenated list. `m_reaching` is resized to the current chunk count, so a frame with fewer chunks drops the extras. Each chunk's own inner lists are resized to the current band count. Indices stay `uint32_t` but now only have to span one chunk. I reuse `runBands` to spread the per-chunk sorting, even though the count there is chunks, not bands.

The test should draw the same capsules three ways: one at a time, through `strokeCapsules`, and through `GatheredCapsules` with a chunk size of 500, so there are several chunks. The gathered result must equal the one-at-a-time image pixel for pixel, and `size()` must equal the capsule count. I run the gathered path twice on one object, each time into a fresh transparent image. The second frame reuses the first frame's lists, which pins down that they are properly cleared and refilled.